The movie pipeline changes state and seeks on the main thread. Taking a stream down to ready or null joins its streaming threads, and a seek can wait for a state change already under way, so a slow or stuck stream can freeze the whole UI. A player that pauses, seeks or stops often makes this worse. That work should happen off the main thread. Nothing from a dropped pass should arrive after the call that dropped it, and a seek the stream refuses should be reported. The session should also cap how many movies decode at once, and players beyond the cap should wait their turn.

Today `MoviePipeline` is made, used and destroyed on the main thread, and its header says nothing in it waits for a state change. That is not quite true. `setState` to Ready or Null "completes at once", which means the main thread calls into GStreamer and joins the streaming threads. The destructor takes the playbin to null the same way. `seek` is synchronous and returns false when the pipeline refuses, for example when it has not prerolled. All of these calls can block the main thread for as long as the streaming threads take to stop.

I will make state changes and seeks the pipeline's own work. The main thread only queues them, and a thread of the media framework does them in the order asked. The queue is merged so it cannot grow without bound. A drop to ready or null supersedes everything queued before it, and a later state or seek replaces a queued one. That keeps only a few pieces waiting however often the player is driven. Destruction queues a last TakeDown piece. It goes to null and lets go of the playbin, the clock and the session place on that worker thread, so destroying a player never waits on the main thread. A `closed` flag stops any further queuing once that last piece is in.

Moving the work off the main thread has two consequences. First, a drop no longer finishes before `setState` returns, so events and frames from the old pass could still reach the main thread afterwards. I will add an epoch to the channel. Each drop starts a new epoch, the work sets it once the old streaming threads have stopped, and anything reported under an older epoch is discarded. That lets the header promise that nothing of the pass before is delivered after the call. Second, `seek` can no longer know whether the stream accepts it. So `seek` returns false only when it cannot be asked for at all (`canSeek`), and a later refusal arrives as a new `SeekRefused` event. The player has to handle that event, probably by restoring what it assumed about rate and position. `bytesRead` reset for a new pass also moves to the work side.

The same change introduces the session movie budget. `create` takes a `SessionBudget::Share` that defaults to unbound, and the pipeline holds it until teardown has actually finished. If it let go at destruction instead, a new movie could start while the old one's threads were still running. The movie player has to wait for a free place, show that it is waiting, and apply its intent once a place turns up. That part lives outside this header.

Tests need a way to prove the main thread never blocks. I will route every `gst_element_set_state` and `gst_element_seek` call through helpers that count calls made on the main thread. `mainThreadWaitsForTesting` exposes that count and must stay at zero through play, pause, seek, reverse, stop and destruction. Tests should also check that no frame or event arrives after a drop, that a seek refused by the stream produces `SeekRefused`, that a burst of state requests settles on the last one, and that a waiting player only gets its place after the previous pipeline has been fully taken down.